A printed bill's 合计 of quantities should be exact. Small quantities such as 0.0000001 and 0.0000002 must total 0.0000003, not a rounded 0.000000, and 0.1 plus 0.2 must total 0.3. The total should keep the decimal places of the most precise line, so 12.50 and 1 give 13.50. Very large quantities, up to a 1 followed by 308 zeros, must print whole. A price far too long for its column should wrap onto more lines rather than be cut off with "…", because a truncated figure on a printed bill is wrong.

Other parts of the program are moving quantities away from doubles. The bill store's head total of quantities is being summed exactly from the lines, because the view's sum of REALs overflows to infinity past 1.8e308. The head's totalQty is now read and compared as exact decimal text ("2.1", "5.5") instead of with a double comparison. The printed bill has to match. Its 合计 row for the quantity column probably still adds the line texts as doubles and formats the result at a fixed number of places. That would explain the comment about 0.000000, and it would lose digits or break on a total past the double range.

The rule I want is that the total is the exact sum of the quantities as the lines show them, printed at the largest number of decimal places any line carries. That keeps 13.50 from the 12.50 line and gives -2.999999999999 from 0.000000000001 and -3, with nothing rounded away. Formatting the double to more places would not fix this, because 0.1 + 0.2 is not 0.3 in binary and 1e308 + 0.5 cannot be held at all. The print total should use the same exact decimal arithmetic as the store, whatever the print tool has for that. I still need to check that it reads the line text and not a converted double.

The second half concerns layout. A cell whose text is longer than its column is probably cut and ended with "…" today. For a number that is wrong, because a shortened price reads as a different price. The text should wrap over as many lines as it needs. This applies to a very long fraction (0. with sixty zeros then 125) and to a 309-digit integer. The same holds for the quantity total of 1e308 + 0.5, which has to print whole.

The test builds a qv_import_bill print file from the line fields of kRkDetail. Each case has two rows, each carrying one of the quantities under test in qty and one of the two long prices in inPrice. It then loads the job and finds the qty and inPrice columns by name. Through PrintPages::cellLines it checks that the total row (index -1), joined, equals the expected total exactly. For the huge case it checks that the total is the full 1 followed by 308 zeros and ".5". It also checks that each price cell, joined across its lines, equals the whole price text. Joining the lines lets the test ignore where the breaks fall while still proving that nothing is dropped or replaced by an ellipsis.

Edge cases to keep in mind are negative totals, a line with no decimal places next to one with several, and totals longer than a double can express. I also need to check that the head's 合计 of amounts, which has its own two-place rule, keeps working as before.